A font given as a direct dictionary, not a reference, is re-keyed on every page that selects it. This happens even when the dictionary sits in an object the document keeps for its whole life, such as a form drawn on every page, resources inherited from the page-tree node, or a resource dictionary that every page names. The work therefore grows with the page count instead of with the file. Such a font should be written out as a key once for the document. A page's own copy should still go with its page. Separately, a Tf whose reference leads to no dictionary (object 0, a free or missing object) should leave the current font selected, as an unknown name does.

Today GetFontDataFromDict looks a direct dictionary up by address in FDictionaryAddresses. That map is cleared by ForgetDictionaryAddresses once a page is done with. After the clear, the next selection builds the dictionary's key from its entries again with DictionaryKey and finds the record in FDirectDictFonts. Only the analysis is shared; the key is rebuilt per page. A dictionary that belongs to a form or to inherited resources lives as long as the document and never changes. The addresses of such dictionaries can safely outlive the per-page clear, but the collection has no way to know which dictionaries those are.

My plan is to let the caller name the structures whose objects outlive the collection, through KeepAddressesOf. GetFontDataFromDict then checks the dictionary's FOwner against that list. Dictionaries owned by a kept structure go into a separate FKeptAddresses map that ForgetDictionaryAddresses does not touch. I prefer this to simply not clearing FDictionaryAddresses: a page's own copy may be freed with its page, and its address could later be reused by another dictionary. A side effect is that an unkeyable dictionary in a kept structure is analysed once for good rather than once per page. The caller that loads forms and resources still needs a look to make sure it tells the collection of the right structures. To measure the effect I add FKeyBytes, which sums the bytes of every key built, and expose it as DictionaryKeyBytes.

Two edge cases come along. Records of direct dictionaries carry ObjNum 0, so UpdateMapObjNum must index only positive numbers, or a lookup of number 0 could land on a direct font. Also, GetFontData with a reference to object 0 or to a non-dictionary currently goes into analysis. Instead it should return early and keep the prior selection. The header comments need to describe both behaviours.

A test should build the same document with a few pages and with four times as many. It places Helvetica, with Differences, in a form, in inherited resources, in a named resource object, and in each page's own resources. For the three kept places, the key bytes should be equal at both page counts. For per-page copies, they should grow with the page count.